Node configuration files are not handled robustly. A file that cannot be read is reported without the system's reason, and some read faults are probably missed altogether and reported as "'format-version' is missing". An export that fails partway can leave the old file truncated, and a FIFO in the target's place makes the export hang. A hostile or broken text with very deep nesting or very long dotted keys can exhaust the TOML parser's stack. Faults should name their cause and line, a failed export should leave the old file untouched, and dangerous shapes should be refused before parsing.

Today LoadNodeConfiguration asks std::filesystem whether the path is a regular file, checks its size against kMaxConfigFileBytes, then streams it through an ifstream into an ostringstream. Anything that is not a regular file gets the flat "not a readable file", and a read failure gets "could not be read" with no reason. Worse, a failure inside `text << file.rdbuf()` probably marks the output stream rather than the ifstream, so a file like /proc/self/mem passes the regular-file check, yields empty text, and the user is told that format-version is missing. That sends them after the wrong problem.

SaveNodeConfiguration opens the target with an ofstream in trunc mode, so the old contents are gone before a byte is written. If the disk fills or a size limit hits, the user is left with a cut-off file. Opening a FIFO for writing blocks until a reader appears, which means for ever in practice. Neither error message says why. I want both paths to go through shared helpers: ReadRegularFile, which refuses non-regular files and reports errno text, and ReplaceFile, which writes elsewhere and puts the result in place only when it is whole. ReplaceFile reports whether it failed while opening or while writing, so I can keep the two message forms, "could not be opened for writing: <reason>" and "could not be written: <reason>". The calibration writer probably wants the same treatment, so these helpers should be shared rather than local to this file.

The parser side matters too. toml++ recurses on dotted keys and on nested arrays and inline tables, so a text of thirty thousand "a." parts or "[" brackets could overflow the stack. Catching that inside the parser is not practical. Lowering the file size cap would not help either, because a few dozen kilobytes of brackets is enough. So ParseNodeConfiguration first runs a cheap linear scan, CheckTomlShape, and if it finds a fault, reports it through FaultList at the scanner's line and never calls toml::parse. FaultList gains AddAt(line, text) for this, and Add now forwards to it.

The scanner has to be exact about what counts. Brackets, braces and dots inside basic, literal and multi-line strings, and inside comments, must be ignored. An escaped quote inside a triple-quoted string must not end it, and a closing run of four quotes must end the string with one quote left inside. Quoted key parts with blanks around the dots still count as parts. The limits, from the messages: more than 16 dotted parts, nesting more than 16 deep, a line longer than 4096 bytes, more than 10000 lines. Exactly the limit must pass, including a final line of 4096 bytes with no line end, and a nest 16 deep. A bracket opened on one line and nested across many lines is reported at the line where the depth is exceeded, not where it began.

The header comment needs updating to state the shape check, the regular-file rule, the reason in read faults, and the whole-or-nothing write.

Tests should pin the exact read-fault messages for a missing file, a folder, a FIFO and /proc/self/mem. Under a file size cap, an export should fail with "File too large", leave the old file byte for byte, and leave no stray file beside it. FIFO, folder and missing-directory targets should give the opening messages without hanging. Each shape fault should be reported with its file, line and text. Shapes just within the limits, or hidden inside strings and comments, should reach the parser untouched.